The command-line tool can only export a cam design as DXF. "export" accepts no format other than "dxf", so someone scripting or checking a design from the terminal cannot get the data workbook that the desktop app writes. That workbook holds the cam contour, the SVAJ tables, the pressure angle, the radius of curvature and the curve definitions. I want an "export xlsx" format that writes the same workbook the main window would write for the project, with the same options as the DXF export: an example, an output path and a language. A design that cannot be calculated should be refused with the reason, as DXF does today. The error for an unknown format should list both formats.

Right now exportCommand scans the arguments for the first bare word, wherever the options stand. If that word is "dxf" it removes it and hands the rest to exportDxfCommand. Any other bare word breaks out of the scan, and the command ends with expectsChoice("export", {"dxf"}). exportDxfCommand gets its geometry from exportedProfile. That function solves the project with solveProject, builds a CamModel from the options, and returns only the Profile. If there is no profile, it refuses with the model's profileError or a translated fallback.

The workbook needs more than the profile. The SVAJ sheets are built from the Solution's theta, S, V, A and J. The follower sheets, judging by the signature I'm calling, also need the cam's angular velocity. All three come from the same solve and the same CamModel that exportedProfile already builds, so I don't want a second path that solves the project again. Instead I'm turning exportedProfile into exportedDesign. It returns a small struct with the Solution, the Profile and angularVelocity. The solution stops being const so it can be moved into the result. The refusal logic stays untouched, so both formats refuse a broken project with the same reason. The DXF command then takes just the .profile member, and its behaviour doesn't change.

exportXlsxCommand follows the DXF command's shape. It calls startCommand with "--example", "-o" and "--lang" and the help key cliHelpExportXlsx, then resolves the output path and the project. It calls dataWorkbook with the design, the project and currentLanguage(), so the sheet names and headers follow --lang. There is no --unit option here: the workbook probably takes its unit from the project settings, as the dictionary's "(mm)" header replacement suggests. dataWorkbook can throw XlsxError. I catch that and turn it into a RefusedInput that carries the exportSaveError text with the library's message in parentheses, so the user gets the same kind of refusal as everywhere else. The bytes are then written with writeFileSafely under the same error key.

For dispatch I add "xlsx" to the accepted words. I remember which format matched before the word is erased from rest, then call the matching command. The expectsChoice list gains "xlsx". The comment that called DXF the only format gets trimmed. Options may still sit before the format word ("export --lang pt xlsx ..."), and "--help" or "-h" with no format still prints cliHelpExport. The cliHelpExport text itself probably names only dxf and needs a look, and cliHelpExportXlsx has to exist in the dictionary in both languages.

One edge case is language. The workbook's language argument has to be the language that --lang set, not a default. I rely on startCommand having applied it before currentLanguage() is read, which is also how the DXF path works. Another is a failed write: a bad output directory goes through writeFileSafely just as it does for DXF.

Tests should cover a few things. "export xlsx --example 1 -o file" should produce a workbook whose sheet names match the English list for a roller follower. With "--lang pt", the Portuguese names should appear. The format word should be found after options. An unknown format should report both choices. An uncalculable project should be refused with the same reason the DXF export gives. The existing DXF command tests should still pass unchanged.